Opening a clip whose full path is longer than 260 characters is not covered by any test, so nothing shows that it opens, raises no errors and keeps its whole name. Such paths occur with deep folders. I want a test that pins this down: the open succeeds, nothing is reported to the owner, and the file name the player gives back matches the full path.

The existing CDirectShow tests open the numbered clip from its normal location, which is short. The old 260-character limit is where a path could be cut or refused, either by a fixed-size buffer somewhere in the open path or by the filter graph. I still need to check how CDirectShow converts and stores the name. The test should show that Open returns true, that the RecordingOwner collects no errors, and that GetFileName returns exactly the path that was passed in.

I build the path under ::testing::TempDir(). The folder name uses getpid() so parallel runs do not collide, followed by 200 'd's, and the file name is 120 'c's plus ".avi". TempDir's length varies, so an ASSERT_GT on the string size first makes sure the path really is over 260 characters. I copy the numbered clip there with std::filesystem, which needs the filesystem include; getpid needs the unistd include. The player and owner live in an inner scope so the graph is closed, and the file released, before remove_all deletes the folder. Otherwise the cleanup could fail on a file that is still open.